When the cover window starts and one topic symbol picture cannot be loaded, it throws. Creation stops at that button, and every later topic loses its symbol too. The error says only "cannot open the picture file", with no cause. A picture shared by several topics is loaded again for each one. A named pipe in place of a symbol could hang startup, and a tiny run-length bitmap could claim a huge image. Fonts that fail to register are also never reported. Wanted: each bad symbol is named once with its cause, the other symbols still show, and font failures are reported too.

Today LoadSymbolPictures walks the topic buttons. For each button that maps to a symbol file through SymbolFileForKey, it calls QPixmap::load on the resolved path. On failure it throws InputError with the fixed text "cannot open the picture file". One missing file therefore aborts the loop, and no button after it gets a glyph. The message also cannot tell a missing file from an empty one or a corrupt one. Several topics can share a file (Supermarket and Groceries, for instance), so the same file is loaded twice, and a bad one would be reported twice.

I'll read each symbol through the shared ReadPicture helper in core/picture_reader.h. That helper refuses a non-regular file such as a fifo instead of blocking on it. It also checks the header's dimensions and the file size against a limit before it decodes anything, and it throws with a specific cause. I'll give it a limit suited to symbols. They are drawn 32 by 32 on a 40-pixel-high button, so a 256-pixel bound and a 1 MiB file bound leave ample margin. This is better than guarding QPixmap::load myself, which decodes the whole image before I could look at its size. It also keeps symbols in line with how cover bitmaps are now decoded.

The loop caches results in a map keyed by the display name, using try_emplace, so each file is read at most once. A failed read leaves a null pixmap in the map, and its message is recorded only on the first attempt. Topics whose picture is null just keep no glyph. Every message is collected and shown in one showError call after the loop, not thrown. I catch std::exception broadly so that any reader error becomes a message rather than aborting construction. The symbol_table header moves to core, so the include changes with it. InstallFonts gets the same treatment: it takes the context's font problems and shows them together in one error if there are any.

A test should build a scene with many topics. One symbol is present, one is missing, one is an empty file, one is a fifo shared by two topics, and one is an RLE8 bitmap whose header claims a huge size. The test should check that each bad file is named exactly once with its cause, that the fifo does not block, that the oversized header is refused without decoding, and that the good symbols (red, green) still appear on their buttons.